The X test key helpers carry a special table that turns a few punctuation characters (".", "-", ",", space) into X key names, and typing text accepts any character. No test needs this. Typing should cover only digits, and key sending should take plain X key names. The helpers would then be smaller, with comments that say exactly what they accept.

Right now `xSendKeys` looks up each key in a static `std::map` of four punctuation characters. On a hit it uses the mapped X name, and otherwise it passes the string straight to `XStringToKeysym`. `OrbalaTest::xType` lives in the source file. It splits the text into single-character strings and hands the whole list to `xKeys` in one call. The only reason for the map is to let `xType` take punctuation. Digit characters are already valid keysym names, so if typing is limited to digits, the map and the `<map>` include can go. `xSendKeys` can then call `XStringToKeysym(key.c_str())` directly, and its header comment should list "Return", "F2" and "7" as X names rather than promise one-character passthrough.

I'll make `xType` a short inline member in the header, with its parameter renamed `digits`. It will send each character through its own `xKeys` call instead of one batched list. If a caller still passes punctuation, `XStringToKeysym` yields no symbol and the keycode is 0. The existing `EXPECT_NE(code, 0) << key` then fails loudly and names the key, rather than silently sending nothing. I still need to check every `xType`/`xSendKeys` caller for non-digit characters. A test should type a multi-digit number into a cell and check the stored value.